The download worker has two ways of fetching files. One runs parallel transfers through a curl multi handle. The other runs one blocking transfer at a time when no multi handle is available. Each way carries its own copy of three things: the growing pause before a retry, the error box and log line after a failed attempt, and the bookkeeping once a file is in place. Because these copies are separate, they can drift apart. The fallback could then retry on a different schedule, report failures differently, or miscount finished files. Both ways should behave identically, with each rule written once.

Today, in the parallel path, `Reporter` pops a queued failure and calls `reportFileFailure`. It then shows `kRepositoryFailedBox` and logs `kFileFailed` with the entry, and hands the job back. `DownloadRun` takes each handed-back job and sets its `readyAt` to now plus `nextDelay`. It then doubles `nextDelay`, capped at `kLongestRetryDelay`, and marks the job `waiting`. On success, the completion loop does four things: it sets `job->done`, bumps `doneCount_`, clears the job's slot in `fileQueue`, and decrements `pendingCount`. `runOneAtATime` repeats the same failure report and the same doubling, except that it sleeps for `nextDelay` directly. It also repeats the arrival steps.

Each of these rules lives in more than one place, which is the cause of the risk. The cleanest fix follows the data. The retry schedule belongs to `Job`, so I give `Job` a method that sets `readyAt`, grows `nextDelay` and sets `waiting`. The worker's own failure report is a free function taking the entry text. The arrival bookkeeping touches `state_` and `doneCount_`, so it becomes a private member of `DownloadRun`. `reportFileFailure` stays in `Reporter`: the blocking fetcher makes its own report, so only the worker's box and log line are shared. I note that in the comment on `runOneAtATime`.

The fallback could keep calling `sleep_for(nextDelay)` and share only the doubling. I would rather have it use the same schedule method and then `sleep_until(readyAt)`. That way both paths compute the pause the same way, and the wait length does not change. Setting `waiting` in the fallback has no effect there. The `done` flag is set but, as far as I can tell, never read in this file. I will drop it; the compiler will flag any remaining use.

A few edge cases need checking. The `busy == 0` check must still come after the report and before the pause, so a cancelled run returns false without sleeping. The cap must still hold once doubling reaches `kLongestRetryDelay`. The arrival steps in the parallel path now run in the order clear, decrement, count instead of count first. Both paths are single-threaded at that point, and the `doneCount_ == jobs_.size()` check comes afterwards, so the new order should not matter. Whoever watches `pendingCount` from another thread still sees one decrement per file. Probably the progress logic elsewhere deserves a quick look to confirm it never read `done`.

Tests should pin down several things. In both paths, successive failures of one file wait `kFirstRetryDelay`, then twice that, and so on up to `kLongestRetryDelay`. Each failed attempt produces exactly one worker error box and one `kFileFailed` log line, and the parallel path additionally produces the fetcher's report. A successful file clears its slot, lowers `pendingCount` by one, and counts toward completion once. When `busy` drops to zero after a failure, `runOneAtATime` returns false without waiting.